The end-to-end fault test that spoils an installation row by row and expects the run to stop before the export has grown heavy. It drives a sqlite3 shell through a pipe to hold an exclusive lock, polls a scratch file for up to several seconds, shortens the busy timeout through the environment, and checks a registry warning in messages.log. Most of these rows test how the database and registry readers handle bad files, not the program's early exit. The test should keep one representative case for each library and still show one warning, exit status 1, and no export.

Today BadRegistryOrDatabaseEndsTheRunEarly loads 20000 account rows and walks six spoiling cases. These are an exclusively locked database, a database cut half-way, random bytes in place of a database, a registry whose top path does not exist, a malformed registry, and a registry path that is a directory. For each case it expects the log to end with kNotInstalled or kInitFailed, no stdout, and only Kexporter.log in the output. The locked case carries the most machinery. It needs a ScopedEnvironment for VEKODB_BUSY_TIMEOUT_MS, a TempFolder, a popen'd sqlite3 shell, a usleep poll, and a pclose after each run. The malformed case also forces a check of messages.log after the loop.

The program-level claim is narrow. When the installation cannot be used, the run ends before the export with one warning and status 1. That takes one case per path. "database cut half-way" is a database SQLite opens but cannot read, and it leaves initialization done. "unreadable registry" is a registry that cannot be read at all, and it makes initialization fail. The other rows probe how each library treats particular bad inputs: a lock, a non-database file, malformed lines, a missing top path. Those belong with the database client's and registry reader's own tests. I should still check that those tests cover each of these inputs before I drop them here. If a case is missing there, it needs to go there rather than stay here.

So I keep those two rows. With them I drop the lock plumbing: the environment override, the scratch folder, the FILE* and its pclose. I also drop the `good` registry string and the messages.log assertion, since nothing left uses them. The `replaced` helper may then have no caller in this file, which needs a look. I rewrite the comment above the test to say what the two rows spoil and where the other bad files are tested. The per-case checks stay the same: the failure text chosen by `initialized`, the log lines, the empty stdout and the single output name.

The same cleanup runs through the other tests. Demo generation goes through one makeDemoInstallation call. Polling loops become waitUntil. Log comparisons use runLogLines instead of stripping time stamps by hand. A POSIX-only test that removed a held folder goes away. What this test must still pin is that both an init-time failure and a post-init failure end the run before any CSV is written.